The JSON report of a measured sound falls short of the text report and the figures panel in several ways. When the sample rate is 0, the length in seconds has no value, and the JSON then breaks instead of saying so. A loudness figure that could not be given appears as a bare null with no reason. The report does not say whether the loudness range was judged, or which channels were left out of the loudness. It also does not say how many NaN or infinite samples each channel held. Scripts that read the JSON need all of this.

JsonMeasured builds the object by hand. Today it pastes SecondsText(measured) straight after "seconds". The text report now treats an empty SecondsText as "no length in time: the sample rate is 0", so an empty string is a real case. Here it would leave nothing after the colon, which is not valid JSON. I hold the text once and write null when it is empty, so readers get a well-formed document that honestly has no length. The loudness loop passes figures[i].value straight to DecibelText. The text report and the panel now go through FigureText, which suggests a figure's value is optional and may come with a notGiven reason. I write null when the value is absent, and keep DecibelText with its "null" fallback for a present value that is not finite.

For the reasons, I could make each figure an object of value and reason, but that would break every reader that now expects a bare number under each key. I leave the figure keys as they are. Inside the loudness object I add a "null_because" map, keyed by the same json name, that lists only the figures with a reason. Next to it go "range_judged" from the loudness struct and a "left_out" array built from LeftOutOfLoudness(measured), the same list the text report prints as "left out of the loudness". Every string goes through JsonString, so channel names need no escaping of their own. The commas need care: the map and the array each start empty and add a separator only before later entries, so empty cases come out as {} and [].

For each channel I add "nan" and "infinite" counts from measured.notFinite. That vector may be shorter than channels, so I index it only when c is in range and otherwise use a default NotFinite, which I expect to give zeros. The panel guards the same way with its size check. The rest of the channel object and the "stopped" field stay as they are.

Tests should pin down several cases. A sound with sample rate 0 must still parse as JSON, with null for seconds. A figure that is not given must be null and have a matching reason under null_because. A layout that drops a low-frequency channel must name it in left_out. A float file holding NaN and infinity must report their counts per channel, not fold them into the peaks. The format table's NaN row is already replaced by finite floats far beyond full scale, which moves toward this. It is worth checking that every JSON output still parses, for example by round-tripping it through a parser in the tests.